The generic SQL and Firebird layer (backend interface, Firebird backend and admin helpers, SQL script runner, error type) sits in the same `db` area as our own schema code, such as the reference schema. That makes it hard to tell reusable database plumbing from application logic. The plumbing should get its own home and namespace. Every caller, including this sale-road end-to-end test, should refer to it there.

This end-to-end test includes the backend and Firebird backend headers from the `db` folder. Its `openDb` helper builds a `db::FirebirdSettings` with SYSDBA credentials and calls `db::makeFirebirdBackend`. The `erpDb` and `posDb` fixture accessors return `std::unique_ptr<db::Backend>`. Once the generic layer moves to `sql/` with namespace `pulso::sql`, these references stop compiling. The test has to follow: change the include paths, and write `sql::` for `Backend`, `FirebirdSettings` and `makeFirebirdBackend`. Nothing about what the test checks changes. It still opens the demo `erp.fdb` and `pos.fdb` files with the same credentials.

I'm keeping this a plain rename and not adding aliases or forwarding headers in `db`. A shim would hide the boundary the move is meant to make visible, and it would leave two names for the same thing. The same rewrite goes everywhere else. Test helpers like `openEmbedded`, `embeddedSettings` and `ScratchDatabase` change. So do the benchmark, and the reference-schema code, which stays in `pulso::db` but now qualifies `sql::DbError`, `sql::LogSink` and `sql::firebird::kFallbackClientLibrary`. No new test is needed. The existing sale-road and related suites building and passing unchanged is the check that the move preserved behaviour.